Opening an existing file for use should not change it unless it is really a workstation database. Today a foreign SQLite database, an empty file or a workstation database missing some tables can be switched to WAL, and journal files can be left beside it, before anything notices it is the wrong file. That silently alters files the user never meant to hand over. The wanted behaviour: refuse such files with a message naming the path and the missing tables, and leave their bytes and directory exactly as they were. Genuine workstation databases still open read-write in WAL mode.

Right now `Database::open` with an `OpenMode` opens the file and refuses it only if the engine cannot read it, with "is not a usable database". After that, for a non-memory file not opened read-only, it switches the journal to WAL. The only thing it asks of the file is that SQLite can read it. An empty file or someone else's database gets through and is written to. Checking the tables afterwards with `missing_workstation_tables` comes too late, because the WAL switch has already rewritten the header and may have left -wal or -shm files.

I could open read-only, check, close and then reopen read-write, but that opens the file twice and leaves a gap between the check and the real open. I'd rather give `Database::open` an optional content check. It runs after the readability test and before the WAL switch, and if it fails, the open returns its status and the database is closed untouched. The existing overload passes nullptr, so its callers behave as before. On top of that I add `check_workstation_tables`, which only reads. It builds "The file '<path>' is not a workstation database: missing tables ..." from `db->path()` and `missing_tables_text`. `open_workstation_database` then opens with `kExisting` and this check. The headers need `<functional>` and `<memory>`.

Several cases need care. An empty file is probably accepted by the engine as an empty database, so it fails on tables, and every table is missing. The test only matches the text up to "missing tables encounter". A foreign database already in WAL mode must not leave -wal or -shm files behind after we close it. A workstation database with `codes` and `stats` dropped must name just those two. Plain text still fails the existing readability test.

The test should go through each of these cases. For each one it should check that the open fails, that the pointer stays null, that the message contains the quoted path followed by the expected text, that the file's bytes are unchanged, and that the directory holds only the one file. It should also cover the good path: a real workstation database set to DELETE journal mode opens, and `PRAGMA journal_mode` then reports "wal".